The sources have drifted from the project's formatter layout. Examples are the cursor-origin ternary in FormKartino::pointbykey, palette initialisers whose continuation lines are misaligned, and single-line bodies that run past the column limit. Bring this file into line with the formatter's output, without changing any behaviour, so that a format check passes and later diffs show only real edits.

In pointbykey, the expression that picks the starting point puts the condition and its first branch on one line after the `=`. Its second branch, the ScreenPoint built from the lrounded crossx and crossy, then wraps under an alignment that does not match what the formatter produces. It also probably runs past the column limit. The formatter wants the condition on the declaration line and `?` and `:` each starting a continuation line, with the braced initialiser's second element aligned under its first. The meaning stays the same. When systemcursor is set the point comes from app().GetCursorPos(), and otherwise from the rounded cross coordinates.

I am only reflowing whitespace. I am not restructuring the code, for example by moving the choice into a helper or an if/else, because the goal is for the file to match the formatter exactly. The same run reflows other files in the same way. No new test is needed. The existing tests for arrow-key pointing should still pass unchanged, and the format check is what pins the layout.